Several log and error messages in the daemon's startup code are split in the middle of a phrase, part on the call line and the rest on the next. That makes the text hard to read and hard to find by searching for what the journal printed. The same uneven layout appears across the other sources. The messages and the behaviour should stay exactly as they are today, laid out consistently.

Today tell_start passes its format string to journal_tell so that "morvend %s started: " sits on the call line and the rest of the sentence follows. The stderr message in main, the one about mdconfig -l -v not listing the swap file, is split the same way. I want each format string to start on its own continuation line and to break only between clauses. Then a phrase such as "grows below %d MiB free" is whole on one line. The text the daemon prints must not change: the pieces still join into the same strings, and the arguments keep their order.

In main, the result of resolve_swap_file is chained into value_or across a line break. I am splitting that into a named resolved value and an explicit fallback to settings->swap_file. It reads more plainly, and when nothing resolves it still falls back to the configured path. The other files get the same treatment, each kept free of behaviour changes: joined journal_tell strings, if-assignments in place of split conditionals, and plain spacing in the struct members. A check should show that the startup message, the unlistable-file error and the resize and release messages print byte for byte as before, and that the listed path is the same whether or not resolution succeeds.